The translation test only proves one case: with French chosen, the program's own catalogue turns "English" into "Anglais". Polish, the other language users can pick, is never checked end to end. Qt's own strings are never checked for any language either, so a language could load and still show standard Qt text in English. I want the test to cover every selectable language and, for each one, confirm that both our strings and Qt's strings come out translated. That way a broken or missing catalogue is caught before release.

Today chosenLanguageTranslatesUntilTheProcessEnds hard-codes language id 1 in AppSettings under Translation::settingsKey and calls Translation::getTranslators. It expects no error and as many translators as frenchCatalogues has entries. It checks that each translator is parented to the application, installs it, and compares one string from the "LanguageModel" context with "Anglais". Nothing exercises id 2, and nothing proves the Qt catalogue among the returned translators actually translates anything, as opposed to merely being counted.

I'd rather make the existing slot data-driven than copy it for Polish, since loadsForTheStoredLanguageOrTheSystem already uses the _data pattern. The rows carry the language id, the expected catalogue list, the expected "English" translation ("Anglais" and "Angielski") and the expected Qt string. For that Qt string I pick "Help" in the "QPlatformTheme" context, which should read "Aide" and "Pomoc" if the Qt catalogue is really loaded. The polishCatalogues list has to sit beside frenchCatalogues; it is probably already there for the loading test, but that needs a look.

One edge case matters with two rows. Translators installed by the first row must not still be active when the second row runs, or the lookup could hit the wrong catalogue. I need to confirm that cleanup removes and frees m_installed after each row. The test should pin down four things per language: no error flag, the exact translator count, the application as parent, and real translations from both our catalogue and Qt's.